The CelesTrak client has two problems. First, it trusts whatever comes back. A status-200 answer with no usable element set is returned as an empty group, and the caller cannot tell that from a real result. Such answers include an empty body, an HTML error page, or a body cut off partway through its first set. These should fail the group and name it.

Second, nothing limits how much a single call can pull in. This matters most when all groups download at once, and when the bytes grow after content decoding. One call's downloads should share a configurable limit, and a download that goes past it should fail as a network error.

Today fetchTLEs sends one request through the session with the URL and the stop token, maps any thrown failure to invalidURL or networkError, and returns whatever decodeResponse makes of the status and body. An empty body, a web page, a body cut inside its first set, or a body whose only set the catalogue cannot hold all come back as an empty vector. The header comment even documents that behaviour. fetchAllGroups starts one thread per group, and each thread calls fetchTLEs. Each transfer is bounded only by whatever the request's per-body cap is, so several groups together can take as much as they like.

For the empty case, I throw CelesTrakError::noElementsFound with the group's ID when the decoded list is empty. That error kind and its message already exist. I do it in the fetch path rather than in decodeResponse, because decodeResponse is a static that has no group in hand. A group the service serves always has members, so an empty decode means a broken answer.

For size, the request apparently carries an optional shared ByteBudget that the net layer charges in decoded bytes. I want one budget per client call, not per client instance. That way repeated calls don't drain a long-lived counter, and a batch is bounded as a whole. So the constructor takes a downloadBudget with a default of 100 MiB, and that default comes after the existing parameters so current callers still compile. I add a private fetch that takes a shared_ptr to the budget. fetchTLEs makes a fresh budget and delegates. fetchAllGroups makes one budget before spawning its threads and hands the same pointer to every child. The budget object must therefore be safe for concurrent charging, and the net layer's implementation still needs a check for that. Exceeding the budget surfaces as a NetError, and the existing NetError catch already turns it into networkError with the underlying exception kept. The first-failure logic then stops the siblings.

Tests should pin several things. All four setless answers must give noElementsFound with the message "No TLE elements found for group 'glo-ops'". A body mixing one good set and one bad set must still return just the good one. For the budget, each group of 20 sets must succeed alone when the budget is 2 × body + 1, since a growing buffer may briefly need twice its size. The same budget must make fetchAllGroups on three such groups fail with networkError, and the underlying error must be budgetExceeded. A budget of six times the body must let all three through. The old test that expected empty lists has to go.